When the app is opened from a live-game invite link, the join code is staged but nothing acts on it. The user lands in the app and has to join the game by hand. The shell should notice a pending join code, both at launch and while it is already running, and start joining that game once.

The live game service is reached only through LiveGameNetworkLink, which exposes onNetworkChanged and nothing more. The shell has no way to see a join code that a deep link has staged. I plan to widen that interface into LiveGameLink by adding pendingJoinCode as an Rx of optional QString, plus clearPendingJoinCode and joinLiveGame. That means the connectivity reconnect listener and the network startup test's fake have to move to the new name and methods. In MainTabShell's constructor I subscribe to the code and keep the subscription in a member. I also schedule a zero-delay check of the current value, so a code staged before the shell existed still gets picked up, once the constructor has finished.

The consumer does nothing when the code is empty or the service is gone. Before joining, it copies the code and clears the pending value. Clearing first makes the reactive value fire again with nullopt, and that second call returns early, so one link joins only once. Going through the service rather than pushing a route keeps the confirmation and roster choice inside the service. The tests should check that a code staged before construction and one staged afterwards each lead to exactly one join with that code, and that the pending value is cleared afterwards.